ScopedPlatform always resets the platform to the default when it goes out of scope. Nested or overlapping scopes therefore lose an outer platform that a caller installed on purpose. Leaving a scope should bring back whatever platform was active before it was entered.

Right now ScopedPlatform calls setPlatform(p) in its constructor and setPlatform(nullptr) in its destructor. Its comment says it restores the default, and that is literally what happens. If an outer scope (or a test fixture) has already installed a fake platform and an inner ScopedPlatform is opened, then when the inner one ends the global goes back to nullptr. platform() then hands out the default instead of the outer fake. The cause is that the class never records what was there before. I can't read that state back either: the header only exposes platform(), which folds nullptr into defaultPlatform(), so there is no way to tell "default" apart from "something installed".

I'll add a small installedPlatform() accessor next to setPlatform that returns the raw g_platform, nullptr meaning default. ScopedPlatform will capture it into m_previous in its initializer and put it back in the destructor. Capturing platform() by reference wouldn't work, because it could pin the default object as if it had been explicitly installed. Copying stays deleted, so each guard restores exactly once. A test should nest two scopes and check that after the inner one ends, platform() is the outer fake, and that after both end it is the default again.